The death test that checks a fatal texture trap flushes C streams and skips static destructors writes its corrupt texture as "damaged.tga" in whatever directory the test runs from, and never deletes it. This leaves stray files in the working or source tree and depends on that directory being writable. The texture should live in the system temp directory and be removed afterwards.

Right now the test builds its output file path under std::filesystem::temp_directory_path() and removes that file at the end. The corrupt texture, though, is written by WriteBytes to the relative name "damaged.tga" and loaded by that same relative name. So it lands in the current working directory. Nothing cleans it up, and the test fails if that directory is read-only. The fix is to treat the texture the way the flush file is already treated. I hold the temp directory in one filesystem::path and build both names from it. The texture gets a more distinctive name, quil_damaged.tga, to match quil_exit_flush.txt and avoid clashing with other files in a shared temp dir. Both stay std::string, so the EXPECT_EXIT body can capture them and pass c_str() to fopen and LoadTexture.

The matcher regex for the death output also changes. The trap message probably includes the path it was given, which is now a full temp path, and matching on "quil_damaged.tga" still works as a substring. The dot is a regex wildcard, but that is harmless here. After the death assertion and the byte check on the flush file, I remove the texture next to the output file. The child process dies, so cleanup only happens in the parent, which is where the existing remove already sits.